Today the run log is written only when the main window closes. If the program crashes or is ended from outside, for example by Task Manager, the whole run is lost. The log should be kept current during the run, so that a forced end loses at most the last minute.

Right now Program records a run only in MainWindowClosing, through RecordRun, so nothing reaches the log file until the close. The counter already knows when a tick carries a minute, so the main window can tell its owner at that moment. I'll make MinuteCarried call recorder_.SaveProgress with the log, the options window, runStart_, the running time text and SystemClock. That saves the file the way Record would, but it leaves the list alone and writes no settings. The list shows finished runs only, and the limit can still change before the close. The close still replaces the minute's entry, so the log keeps one entry per run.

There are two edge cases. First, a carry can come before LoadLogAndSettings has finished, and a save then would trim by the design limit instead of the user's. So I'll set a started_ flag at the end of Start, and MinuteCarried does nothing until the flag is set and optionsWindow_ exists. Second, the file can be locked by another program. A box every minute would be wrong, so I'll swallow the error: the next carry tries again, and the close reports anything that still fails.

The test should tick 60 times and check that the file holds one entry of "00 Hrs : 1 Mins : 0Sec". It should also check that the list stays empty and that no settings file appears. Then lock the file through one carry and expect no error box, let the next carry write the 3-minute entry, and close to confirm there is still one entry.